The code page validator, which refuses characters that code page 1252 cannot hold, lives with the directory code as CCodePageValidator, yet it is a generic input widget helper. It should move to the widgets area under a plain CodePageValidator name. The directory entry-check tests should then cover only directory rules, not test the validator as well.

Today the entry-check test file includes directory/CodePageValidator.h and has a test, OnlyCharactersOfTheCodePageFit, that checks both FitsCodePage and CCodePageValidator. It checks that accented Latin letters, €, ÿ, ? and ~ fit, and that "Łódź", a combining accent and an emoji do not. It also checks that the validator accepts "Ufficio €" and rejects "Ufficio ₤". When the validator moves to widgets/CodePageValidator.h and is renamed CodePageValidator, this test would include a header that no longer exists. It also does not belong among the directory entry checks.

So I drop the include and the whole test from this file rather than repoint them. The same assertions should live in a test next to the relocated validator, and I still need to confirm that such a test exists or write it, so that the combining-accent and non-BMP cases stay pinned. The remaining tests, such as DigitsValue, stay untouched. Any dialog that installs the validator probably needs its include and class name updated, and I need to check each one.